The update library's headers now live under the `update/` directory, so the sign-update tool no longer builds against its old include paths. The tool should also read a manifest's version the same way the updater parses manifests, so what gets signed matches what clients accept.

When an archive is given, `Sign` pulls the version out of the manifest with `ManifestElementText` and `update_names::kManifestVersionPath`. If the result is empty it prints that the manifest has no such element and fails. That is a separate lookup from the updater, which now goes through the signed-manifest code and takes the version from its parsed fields. A manifest could satisfy one reader and not the other, so I want one parser for both. I will read the manifest's bytes and parse them with the shared manifest parser, then take `version` from the result.

An unreadable file, a manifest that does not parse, and a parsed manifest with an empty version all collapse to an empty string. All three still hit the existing "has no …" message, which is a little imprecise for a read failure but keeps the exit path unchanged.

The include paths move to `update/` alongside this. A test should sign a valid manifest with an archive. It should also check that a malformed manifest and one with no version are both refused. It still needs a look whether the old element-text helper has any callers left.